Fetching with redirects relies on a second URL library, separate from the project's own URL type, to resolve relative Location headers and to read basic-auth credentials. The two parsers can disagree about what a URL is. One parser should decide everything, and the failure tests should still hold.

Right now `fetch_with_redirects` re-parses the current URL with `boost::urls::parse_uri` to pull the encoded user and password. For a Location that is not absolute http(s), `resolve_location` runs `parse_uri`, `parse_uri_reference` and `resolve` and wraps any failure as `ErrorKind::UrlParse`. This is a second grammar beside `parsed`, which is already our own URL. A relative redirect can therefore be judged by rules that differ from the ones used for the first request. I want to resolve through `parsed->join`, take credentials from `parsed->username()` and `password()` still percent-encoded, and drop the Boost.URL includes. I also need to check whether anything else still uses that library. A header is still added only when both user and password are non-empty.

The tests need to follow this. "/a b" probably no longer fails under our parser, so the bad-location route needs a reference that `join` must reject. An unclosed IPv6 authority like "//[::1/x" works. Error text now comes from our parser, so both URL cases should check only the "URL parsing error: " prefix and not the old "invalid URL: " wording.